When an accessory's goods group (IDWarengruppe) is missing from the G_Warengruppen table, the accessory is inserted silently without a purchase discount. The user should be told once per insertion that the group is missing and that the purchase price then equals the selling price.

Today ZeileAufbauen looks up EinkaufsRabattProzent in G_Warengruppen by the accessory's IDWarengruppe. When the accessory has a group but the lookup finds nothing, the value becomes null and the line is stored without comment. The purchase price then quietly equals the selling price. The pricing code already has a note-once mechanism (einmalMelden, with PreismeldungenFreigeben clearing what was shown), so I'll expose it as PreishinweisEinmal and key the note on "W" plus the group id. That way two accessories of the same missing group produce one message, while different groups still produce their own.

The notes have to be let go at the start of each insertion. ZubehoerHinzufuegen frees them only when not automatic, because automatic insertions belong to a larger one. ZubehoerpaketEinfuegen frees them unless it runs inside the caller's transaction, where the window insertion is what counts. An accessory without any group still gets a null discount and no note. The test sets IDWarengruppe to 999 and inserts accessory 60 twice. It should expect two accessory lines and exactly one message with the exact text.